The text-import tests write their input files straight into the shared system temp directory under fixed names and never remove them. Runs of the test program clash with each other and leave files behind. Each run should use its own folder, and that folder should be gone once the program ends.

At the moment writeTemp builds the path from fs::temp_directory_path() plus a fixed "peltrix-ti-" prefix and the given name. It writes the text there and returns that path. Nothing deletes these files. Two runs at once, such as parallel builds or CI jobs on one machine, write to the same names and can read each other's content. Other tests across the project follow the same pattern, so I'm moving them all to a shared ScratchFolder helper from tests/support that makes a per-run directory and removes it when destroyed.

Here writeTemp is a free function called from many tests, and it has to return paths that stay valid after it returns. A local folder object would delete its directory too early. So I'm making it a function-local static ScratchFolder. It is created on first use, shared by every call, and cleaned up when the program exits. I'll add a short comment saying so. Tests that use the same name overwrite each other's file just as they do now.